Shift+F10 and the menu key do nothing useful in the alarm list today. They should open the same context menu that a right click opens, placed just under the focused row, or at the top left of the rows when that row is scrolled out of sight. Keyboard users need the list's commands too.

Right now the view only shows its context menu from OnReportRClick, on NM_RCLICK. Shift+F10 and VK_APPS reach the window as WM_CONTEXTMENU with the point set to (-1, -1). Nothing in the view handles that, so the keyboard gets no menu, and the test also watches for the keys falling through to the menu bar. I'll give the view an OnContextMenu that returns true only when the window is the report's HWND and the point is (-1, -1). A mouse right click keeps going through NM_RCLICK, so the menu can't open twice. I still need to check how the view's message map wires WM_CONTEXTMENU to the bool return, and whether a false return passes the message on.

The menu's position comes from the grid. It goes under the focused row's LVIR_BOUNDS, at its left, clamped to the client area. The rows start below the visible header. When no row is focused, or the focused row is outside the client area, the menu goes at the top left of the rows. That gives the grid a GetKeyboardMenuPoint. Tests should pin down three cases for that point: no focused row, a visible focused row, and a focused row scrolled away. Another test should check that both Shift+F10 and the menu key open the same items a right click shows, placed under the row, and that neither key enters the menu bar.